Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows a diff. I want these files brought into line with the configured format so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the store-lock test, some statements break the line limit or are wrapped by hand. The `second.err.find(...)` expectation is wrapped in one style, and the `EXPECT_EQ` on `root.Read("C/POS/posted")` runs past the limit on a single line. Other files have the same problem: a ternary chain that is over-aligned, a long `::open` call, single-line `if` returns that are too long, and string concatenations broken at odd places. There are also the reverse cases, where a statement that now fits on one line is still split across two. Together these mean the formatter does not produce a clean tree.

The right fix is to apply the formatter's output as it is and not rewrap anything by hand, because hand edits would drift again. Every change is whitespace and line breaks only. String literals, including the adjacent literals that join to form the expected "Another run of the importer ..." message, must stay byte-for-byte the same. The `<<` messages must stay the same too. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.